Two callers that launch short-lived helper processes each carry their own copy of the same sequence: close the child's input, wait for it to exit by a deadline, and kill it and wait again if no exit code arrives. The copies should share one behaviour so they cannot drift apart.

Today `query` closes the child's standard input, because nothing is sent and an open input must not keep the child waiting. It then calls `waitForExit(deadline)`. If no exit code comes back, it kills the child, waits again for `limits.exitAfterKill`, and returns -1. `askForId` in the RustDesk agent repeats the same steps with `limits_.exitAfterKillLimit`. I am pulling this into one coroutine, `exitCodeWithoutInput`, declared in `child_exit.h`. It takes the child, the deadline and the after-kill limit, and returns an optional exit code that is empty when the child was killed. I would rather share this sequence than leave both copies open-coded.

Callers then compare the optional directly against 0. An empty optional is not equal to 0, so `query` still returns -1 on timeout, and a nonzero code still gives -1. Tests should pin down three cases: a child that hangs past the deadline is killed and yields -1, a nonzero exit yields -1, and a zero exit parses the session id.